Splitting a Word document whose text uses signs from a symbol font such as Symbol or Wingdings has no hard case in the split tests. A part could silently lose those signs, or show blanks where they should be. Each part must show them, or the split must fail visibly.

hardCasesGiveRightPartsOrFailVisibly_data lists documents that are hard to split, such as cross-references to cut pages, taller first-page headers and columns. None of them holds characters from a symbol font's private range. I am adding a "symbolSigns" fixture. It has three pages, each starting with a PAGE marker and a span styled in Symbol with the x-symbol charset that holds U+F0B7 and U+F0A7, followed by filler. From the second page on, each page starts with a page break. The new row runs it as docx in Runs mode with a 1, no page range and -1. Its last flag is false, like the columns row and unlike the header rows. I still need to check what the test body does with each column.

To judge whether a part shows the signs, the model needs a count of characters in the range F020–F0FF whose CharFontCharSet is not the symbol encoding, with -1 when the office fails. That check probably belongs in the test body, and I still need to confirm how the body uses it. Reading a page that holds such spans may also make spanAcrossTables throw a RuntimeException. So page() should catch it and fall back to textBetween rather than fail. The test should pin down that each part keeps the signs or fails visibly.